The emulator's sources and tests follow no single layout. Some functions open their brace on the signature line, lines run well past a hundred columns, and one-line loop bodies sit beside their for. Wrapped expressions break after an operator in some places and before it in others. Include order differs from file to file, and trailing comments are padded into columns that drift. I want one consistent, tool-enforced style across the emulator code and its tests, with no change in behaviour. Reviews should then show real changes, not whitespace noise, and anyone should be able to reformat a file and get the same result.

The query and write tests in this file are correct, but their layout is whatever each author typed. Function and TEST bodies open their brace on the same line as the signature. Several lines run far past a hundred columns, for example the long send of a built-up parameter read and the formatEntry expectation string. One-statement loops such as the byte-by-byte send or the transcript name collection sit on a single line. Trailing comments on the query table are padded with many spaces to line up. The gtest include comes after the project headers. The printer source, the transport tests and the state-file tests have the same inconsistencies, so this is a project-wide style problem and not one untidy file.

The cause is that no formatter configuration governs the tree, so nothing pins the style. Hand-tidying one file would not hold, because the next edit drifts again. What I want is a single formatter setup that every file is run through. After that, "reformat" is a mechanical, repeatable operation and not a judgement call.

The rules I settle on are these. Function and test-body braces go on their own line. The column limit is a hundred. A wrapped binary expression starts its continuation lines with the operator, which is how the concatenated byte stream and the keepsBlankLine condition come out. Constructor initializers go one per line, with an empty body written as a spaced brace pair. Single-statement for bodies move to their own indented line. Trailing comments line up just past the longest line in their group, no longer a wide column. For includes, system headers come first, then gtest, then the project's own headers, each group separated by a blank line. In the state-file test the header for the code under test stays first, so the test proves that header stands on its own; where no such header exists, as here, gtest leads the file. I prefer this to keeping the existing same-line brace style, because the formatter's leading-operator wrapping reads better with a hundred-column limit. I also want the initializer lists in the printer code to stay one per line.

The main risk is changing meaning while moving text, and the edge cases worth checking are the ones where layout touches semantics. Brace-initialized vectors of pairs must keep the same elements in the same order when rewrapped. Column-aligned USB product-id pairs must keep each model with its own id. String literals that get split or moved must not be joined or altered; the formatEntry expectation must still contain the exact substring. Reordering includes could expose a header that silently relied on something included before it, so each translation unit needs to build in its new order. The relative order of the emulator header, the parameters header and the test utility header is unchanged.

Every C++ file under the emulator's core and tests has to go through the same configuration in one pass. That covers the transport tests with their poll, termios and fork headers, the printer implementation, and the state-file tests whose sys headers also get sorted. Doing it in one sweep keeps later history clean. Any outstanding branches will need the same formatter run before they merge.

No test asserts anything new, because behaviour must not move. The existing suite is the check: every query, write, filler, fault and transport test should still compile and pass with identical expectations. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output, so the style stays enforced.